Replacing a file today means naming a new file and then moving it over the old one by name. In a folder another user may write to, that user can put something else at the new name in between, such as a symbolic link to another file, and the move then places that instead of what was written. A replacement should move exactly the file that was written or fail and change nothing. It should also keep the plain permission bits of the file it replaces. Start-up should take data files only when root or the user running controls them and every folder above them.

Today MoveFileIntoPlace takes two names and calls std::rename on them, nothing else. rename follows no link at either name, but it moves whatever stands at from when it runs. The new file is written through a descriptor from CreateUnnamedFile and only later named with NameUnnamedFile. So nothing ties the name being moved to the bytes that were written. If another user who may write in the folder renames a link, or any other file, over from in that window, the rename puts it at to. The old file is then gone and something the writer never produced stands in its place.

Linux offers no rename through a descriptor, so I keep renaming by name but make the function take the File as well. Just before the rename, it compares the descriptor's fstat with an lstat of from, by device and inode. lstat matters: with stat, a link to the written file itself would pass. On a mismatch it returns false and moves nothing, so the old file stays. A small window remains between the check and the rename. Only a folder that others control can still change in it, so I say that in a comment and leave it to callers that must be sure to refuse such folders first. The header changes with it, and the Windows side renames through the handle instead. Every caller of MoveFileIntoPlace needs the extra argument, and I still have to go through each one.

A replacement is created owner-only, so a version file that was 0644 would come back 0600. TakePermissionsOf copies the model's mode through fchmod on the descriptor, never chmod by name. It uses lstat and requires S_ISREG, so a link, a folder or a missing model gives false and the new file stays 0600. The mask is 0777, so set-user-ID, set-group-ID and sticky bits are never carried over.

For start-up, WhyOthersControl returns a reason string, empty when only root or the user running could have changed things. The file, checked through its descriptor, must be owned by one of them and not writable by others. Then WhyOthersControlFolderOf takes the folder of path: "." when there is no slash, "/" when the only slash comes first. It resolves the folder with realpath so links on the way are covered, and walks up to "/". Each folder must be owned by root or me and must not be writable by others unless it has the sticky bit, which lets /tmp-like folders pass. A failed realpath or stat returns a reason instead of passing. Because of this, the existing PermissionsAreHonoured test, whose scratch folder is writable by all, now needs the sticky bit too.

Tests should pin down the swap itself. Write, take permissions and name the new file, then rename a link to a 0600 key over the new name. The move must fail, version.txt must still read "old" and not be a link, and the key must stay 0600. A table should check the taken bits: 04755 gives 0755, 02711 gives 0711, 01666 gives 0666, and a link, a folder or a missing model leaves 0600. The ownership rules at start-up need their own cases.